The Kelvo playback tests have a file-local helper that builds site answers spanning a first and last record date. The frame playback tests build the same thing with positional brace initialisers instead, which are opaque. Both suites should express "a site recording from date X to date Y" in one shared, readable way.

Today the KelvoPlayback tests define a static recordSpan(first, last) that fills CPlaybackSite::Answers with firstRecord and lastRecord. FramePlayback, in another file, passes aggregate initialisers like {20240101, 20240131} to addSite. Those depend on firstRecord and lastRecord being the first two members of Answers, and they don't say what the two numbers mean. Copying the helper into the second file would give two copies to keep in step. So I'll move it into CPlaybackSite as a static member returning Answers, next to the struct it builds, and call it qualified from both suites.

The Kelvo local definition has to go, or it would sit alongside the class version. Its two callers, FirstAndLastRecordAskForThatDaysMaps and PlayControlsWriteTheirTimedDebugLines, switch to CPlaybackSite::recordSpan. The FramePlayback calls change the same way. No test behaviour should change: the same dates reach the sites. The existing expectations, such as gotoFirstRecord returning 20260101 with the last site's span, should keep passing unchanged.